Checking a long tip list builds the whole result list apart and then copies it into the result box, so the lines exist twice at their peak. The result list should be rebuilt in place, without doubling memory, and a view showing it should still redraw only once.

Today Listengewinncheck fills a local TStringList with one ListResultLine per line of Gewinnzahlen->Items(). Only at the end does it hand that list to Gewinne->Items().Assign(results). Assign copies every line, so for a long list the whole result sits in memory twice. The upside is that the view hears of a single change. I want to write straight into Gewinne->Items(). Adding line by line there would fire OnChange once per line, so I wrap the work in BeginUpdate/EndUpdate. The last EndUpdate then reports one whole-list change, which keeps the single redraw. The move overload of Assign would also avoid the copy, but then the local list and the box's list would still both hold room while it is being filled. Writing in place avoids that.

EndUpdate has to run even if Zettelcheck or ListLineReader::Read throws. A small RAII guard ensures this and also keeps returns simple. Before the loop I call Clear, then Reserve to Gewinnzahlen's count, so the vector does not double as it grows. Because Reserve runs on the emptied list, it can give back room far larger than needed that a bigger earlier run left behind. Clear inside the update only marks the change as pending, which is fine. Tests should pin down that the result box ends up with one line per tip and that OnChange fires exactly once, as a Whole change. Tests should also cover that an exception mid-loop still ends the update.